SmartScan currently does nothing: the stage is an empty function, so known worm files are never recognised by their MD5 digest. It should check three places: the files of running processes, the programs named under the machine and user Run keys and the machine RunServices key, and the programs named in an autorun.inf at the root of each usable drive. Each file whose digest is on the known list should add its base name to the infection names, once only, and be reported and recorded as identified by MD5. Later stages, such as the process scan, can then act on those names.

Right now `SmartScan(Engine&)` has an empty body. The engine keeps a digest list (`MD5Hashes`), a list of infection names (`InfectionNames`) and a list of things identified by MD5 (`lstIdentifiedByMD5`), but nothing ever fills them by hashing. The process scan loops over `InfectionNames` to pick processes to end, so any worm that is only known by its digest goes unnoticed. I'm going to replace the stub with a small `SmartScanner` class. It holds the engine, the digest matcher and the name list, and runs three passes in order. Before the second and third passes it calls `Details` with 2.5 and 2.75, and with 3.0 after the last pass, so progress keeps moving. Each hit is reported with 2.0 and the path, or with the short file name in the registry pass. The free function `SmartScan` stays as the stage entry point and simply builds a scanner and runs it.

The process pass reuses `BuildProcessTable` and `SelectProcesses(e, L"*")` so that every candidate is selected. It hashes folder plus file name for each one. The registry pass opens each of the three Run keys and skips any that fails to open. It lets `ListRunValues` fill `lstKeys`, and then takes the data between the first "=" and any later "=". From that it strips quotes, cuts just after ".exe " and hashes the result. `lstKeys` is cleared at the end so later stages don't see stale entries. I create `MD5Hash` lazily through `std::optional`, so no hasher is built when there is nothing to hash.

The autorun pass walks `LogicalDrives()` and skips drives of unknown type, drives with no root and CD-ROMs. It lists "*.inf" in each root, hidden and system files included. Folders are left out, because an autorun.inf folder is a vaccine and not a worm. Of the files found, it keeps only those whose name lowercases to "autorun.inf". The read is capped at 1 MiB, so an odd or oversized file cannot decide how much memory the run uses; a file that cannot be read is simply skipped. Lines are split at CR LF. The extension is chosen by priority, .exe then .com then .cmd, not by its position in the line. A relative command is prefixed with the drive root. Hashing here can throw `RuntimeError` when no crypto provider exists. I catch that for each file so the rest of the pass goes on. The other two passes leave it uncaught, and that is worth a second look.

The name logic differs a little by source. For processes and registry entries, the base name is the short file name minus its last four characters. For autorun hits it is the path without the drive root and the extension, so a sub-folder stays part of the name. Names already in `InfectionNames` are not added again, and an empty name is never appended. In the registry pass a name that is already listed stops that entry's loop, so the entry is also not reported again. `FindNoCase` is treated as returning 0 when there is no match. The cut arithmetic suggests its positions are 1-based, but I should confirm that in the text helpers.

Other pieces have to line up. `smartscan/smartscan.h` must declare `SmartScanner` and export `StripArguments`. `md5_hash.h` and `run_values.h` must provide `MD5Hash::HashFile`, the digest `Matches` and `ListRunValues`. The `System` interface needs `LogicalDrives`, `GetDriveType`, `ListFolder` and `FromSystemCodePage`, and `ReadWholeFile` must accept a byte limit. Those all need checking.

Tests should cover the following. `StripArguments` removes quotes and cuts after ".exe ", ".com " or ".cmd ", and leaves text with no such marker untouched. A process whose file hashes to a listed digest adds its base name once and lands in `lstIdentifiedByMD5`. A Run value with quoted data and arguments gets hashed at the bare executable path. An autorun.inf with a relative "open=" line is resolved against the drive root. An autorun.inf directory, a CD-ROM drive and an oversized file are all skipped. Finally, `lstKeys` is empty once the stage finishes.